When a channel is plotted from the graph window, the plot has no way to show the marks taken during the session. It also does not say whether the readings behind it were corrected by a calibration in force. Someone reviewing a run cannot see where they marked events, and cannot tell a corrected trace from a raw one. The plot window should draw each relevant mark as a labelled vertical line at its sample. It should let the caption be changed, for example to read "T1 corrected". A newly shown plot should start with no marks of its own.

Today `ShowPlot` reaches into the plot layout at element (0, 0), casts it to a `QCPTextElement`, and sets its text to `setup.GraphCaption()`. Nothing else touches the caption. The window keeps no record of marks, and no items other than the cursor tracer and selection band appear to live on the graph. So the graph commands have nothing to call to add "corrected" to the title, or to draw the marks that the session carries and that column plots now carry as `PlotMark` values.

I'll pull the caption handling out of `ShowPlot` into a public `SetCaption`, and add a `Caption` reader over the same text element, returning an empty string if the cast fails. `ShowPlot` keeps setting the setup's caption through it. The caller then overrides the caption afterwards when a correction is in force. That keeps the calibration knowledge in the commands layer, not in `PlotSetup`. For marks I'll add `SetMarks`, which replaces everything. It removes the items it drew before from the graph, clears `markItems_`, stores the list in `marks_`, and then builds a dashed `QCPItemStraightLine` at each `x` with a rotated `QCPItemText` label. The label sits at plot coordinate `x` on the x axis and at 0.02 of the axis rect on y. With `-90` rotation and right/bottom alignment it should read upwards from near the top. It is clipped to the axis rect so off-range labels don't spill. `ShowPlot` calls `SetMarks({})`, so a new plot never inherits the previous plot's marks. Tracking the created items myself is better than clearing all items on the graph, because that would also destroy the cursor tracer and selection band. Both setters ask for a queued replot so back-to-back calls coalesce.

The line's points are two plot coordinates with the same `x`, at y 0 and 1. A straight line is infinite, so it spans the full height whatever the value range. The mark colour is a plain green for this light-background window. The strip charts elsewhere use their own light colour. The header needs `QCPAbstractItem` forward-declared and the marks header included. `QList` and `utility` are included here for `std::as_const` over `markItems_`.

A test should show several things. A fresh `ShowPlot` leaves `Marks()` empty even after marks were set earlier. `SetMarks` with two marks yields exactly those in `Marks()`, and calling it again replaces them rather than accumulating graph items. `SetCaption` round-trips through `Caption()`. `ShowPlot` resets the caption to the setup's. The graph commands' use of these, the channel's " corrected" suffix and the `x + 0.5` placement, should be checked in their own tests.